The image loader behind ImageContentBuffer, which reads BMP and PNG files, believes whatever a file's header says. A file of a few hundred bytes can claim a 2 GiB PNG data chunk, an 8192 × 8192 picture, or BMP rows that are not in the file. The loader then tries to reserve or read that much, and can run out of memory or fail in worse ways. A bad file should be refused, giving no bitmap. Sound images, including large ones within reasonable bounds, must still load, and a failed allocation must not end the process.

ImageContentBuffer takes a path, a colour mode and a target size, and returns a buffer of bit planes and its length, or a null pointer. The decoding under it probably sizes its buffers from the width, height, depth and chunk lengths in the header before it knows whether the file can back them. A PNG IDAT that announces 0x7FFFFF00 bytes in a 174-byte file, or a 16-bit RGBA 8192 × 8192 PNG with 20 bytes of data, could make it reserve gigabytes. A BMP that claims 8192 × 8192 at 24 bits with four bytes of pixels could make it read past the end of the buffer.

I want one check that judges the header before any decoding starts. It goes in core/ImageContent.h as InspectImage(data, size), and it returns a verdict: kDecodable, kBeyondFile, kSideTooLarge, kTooMuchMemory or kNotAnImage. I prefer this to scattering guards through each decoder, because a single judge can be tested on raw bytes alone, without writing files or decoding anything. ImageContentBuffer then refuses anything that is not kDecodable. For PNG, the check walks the chunks. It requires every chunk to fit inside the file and requires the closing IEND, and it compares what the IDAT could hold against the rows the header asks for. It rejects sides of 0 or above 8192 and bit depths the format does not allow, such as 3. It also caps the working memory: the filtered rows plus the expanded pixels must stay within 256 MiB. An 8192 × 4096 RGBA image needs 268,439,552 bytes and just misses that bound; one row fewer passes.

For BMP, rows are padded to four bytes, but the last row may lack its padding. A 5 × 2 image at 24 bits therefore needs 16 + 15 bytes, and one byte fewer is beyond the file. A negative height means top-down storage, so INT_MIN cannot be negated and has to be rejected as a side problem. Run-length coding and 2-bit pixels are not supported and count as not an image. So does anything that is neither format, such as a GIF signature.

The header check alone is not enough. An image can be within the decoder's bound and still exceed what the process actually has. One example is a full 1-bit 8192 × 8192 BMP in a process limited to 256 MiB of address space. Allocation failure must come back as a null result rather than an uncaught exception or a crash. I still need to look at every allocation on the decode path.

For the tests I need small PNG files. The PNG helper gets a PngHead for the signature and header chunk, which Png reuses. It also gets ZeroPng, which writes one fixed-code deflate block of 258-byte runs, so a 4096 × 4096 RGBA image stays a small file. A table test feeds each hand-made header to InspectImage and checks its verdict. For every case that is not decodable, it also checks that ImageContentBuffer gives null. The boundary pairs matter most: 8192 against 8193, the 4096-row against the 4095-row RGBA image, and the BMP that is one byte short against the one that exactly fits.

A second test forks a child and sets RLIMIT_AS to 256 MiB. It runs the hostile files, the full BMP, the zero PNG and the quadrants image, and the exit code names the first case that gave the wrong length. That proves every call returns under the limit, and that in-bound images still give 4096·4096·3/8 and 6 bytes. Sanitizers reserve more address space than the limit allows, so that test skips under them.